Undo and Redo drop any selection without telling assistive technology. A screen reader is never told the selection went away, so it keeps describing text that is no longer selected. The accessibility test has to leave Undo and Redo out of its random user steps for this reason. After an Undo or Redo, the reader should hear about the dropped selection and about the caret at the place where it ends. Then the test can exercise every editing step again.

Today `undo()` and `redo()` are near copies of each other. When the history step is not a whole-text replacement, each calls `applyEdit`, clears `wordClicked` and `lineClicked`, and sets `anchor = cursor = -1` so that `moveTo` is forced to update. Then each moves to the end of what was put back. Wiping the anchor and cursor to -1 throws away the selection that existed before. So whatever `moveTo` reports as the old state is -1, and the selection the step dropped goes unheard. I'll merge both into one `takeBack(const TextEdit&)` so the fix lives in one place. The whole-text branch keeps going through `putText` as before.

For the edit branch, I won't route through `moveTo` with a faked state. I'll capture `anchor` and `cursor` before `applyEdit` and set the caret directly. Then I'll do by hand what a caret move needs: reset `preferredX`, clear `pageYKept`, restart the blink, update the viewport, and emit `cursorPositionChanged`. The accessibility notice is given the old anchor and cursor with the flag passed as true, so a dropped selection is announced the same way as when typing replaces it. It reports the caret where it ends, not where the step passed. I should double-check that `notifyAccessibleCursor` still does the right thing when the old positions fall beyond the edited text.

The test should now draw from all of `editingSteps()`. It also needs a new check that any caret we report matches `now.cursor`. Its notes on QPlainTextEdit's quirks should record that Qt is silent about the selection Undo and Redo drop, and that Qt's Undo may report a caret where it does not end.